Several sources in the configuration and device-emulation code no longer match the project's formatting rules. Many lines run past the column limit, some short expressions are wrapped when they would fit on one line, a stray double blank line remains, and a few file-local constants use lowercase names where the convention is upper case. The config-error test table is one of the worst offenders: its expected-message strings run far past the limit. Bring these files into line with the formatter and the naming convention, without changing any behaviour, error text or test expectation.

The test file holds a table, CASES, of configuration inputs paired with the exact error text each must produce. It also has helpers such as too_deep, parts, times and nested_arrays_of_tables. Many entries sit on one line: a case name, an input and a long expected message, often well past the column limit. The message built in too_deep, several of the validation messages and the TOML parse-error expectations are each a single long string literal. There is also a double blank line between nested_arrays_of_tables and the CASES array.

Nothing in the test logic is wrong. The problem is that the formatter would rewrite this file, and the hand-kept line lengths don't match what the rest of the tree is being brought to. The sibling sources are being rewrapped the same way, and constants such as max_frequency_mhz and max_timeout_ms are being renamed to MAX_FREQUENCY_MHZ and MAX_TIMEOUT_MS. It makes sense to settle the test file in the same pass so the whole tree is consistent.

The main constraint is that every expected string must stay byte-for-byte identical. Otherwise the tests would quietly start asserting something different. I have two ways to shorten a line. Where a case is a name, an input and a short message, I move the message to its own continuation line. Where the message itself is too long, I split the literal into adjacent string literals. The compiler joins those into one, so the content is unchanged. That is better than turning the split into another `+` on std::string, which would add a runtime concatenation for no reason, or than shortening the wording, which would change what the production code is required to emit. Inside the existing `+` chains, such as the parse-error expectations built from parts(600), times(...) and std::string(N, ' '), I move the break points and, where a literal is still too long, split it into adjacent literals.

Where I split matters. A break must never fall inside an escape such as \n, \" or \u00e9, or inside the \u2013 dash in the frequency and filename-prefix messages. When I break at a space, the space stays at the end of the first piece, for example "q is " then "reserved", and "256 " then "(TOML_MAX_NESTED_VALUES)\n". Otherwise the joined text would lose it. I also check splits that land next to backticks, such as "\nin " followed by "`logging`\n", so the backtick and newline survive. The prefix_65 case puts its long input literal on its own line rather than splitting the run of 'a' characters, so its length stays easy to check.

Apart from this file, the renames have to reach every use of the old lowercase constants. The validator's first_failure now refers to MAX_FREQUENCY_MHZ and the base:: constants under their upper-case names, and the sweep and scanraw parsing refers to MAX_POINTS. Any remaining lowercase reference would fail to compile, so the build itself shows whether anything was missed. Headers that declare the base constants probably need the same rename, and that still needs a look.

The test suite doubles as the check here. Every case name and every expected message must compare exactly as before, and the suite should pass with no change to its expectations. I will particularly check the cases that build long messages from pieces: key_past_depth_bound through too_deep, size_past_bound with its 256 * 1024 column, and the two nested-depth cases. An error in where I place a split is most likely to show up there.